Two full-disk tests for whole-file writes cover the same behaviour from two ends, and they sit far apart in the file under unrelated names. One checks that a document too large for the disk fails with ENOSPC and leaves the old content in place. The other checks that a document which fits only when it overwrites its former copy is still written in place. Together they state one rule: a full disk is written in place exactly when the new document fits there. I want that rule to read as one test, with both outcomes described side by side, so a reader sees the whole contract at once.

Right now the test file has AFullDiskKeepsTheFormerDocument near the failed-write tests and ADiskTooFullForASecondCopyIsWrittenInPlace after the bind-mount test. Both mount a 64k tmpfs over a TempFolder and skip when that mount fails, which is the usual case when not running as root. The first writes a short former document and then tries a 256 KiB replacement. It expects the error text "No space left on device (os error 28)", the former bytes unchanged and a single entry in the folder. The second writes 40 KiB of 'o', replaces it with 40 KiB of 'n', and expects success, the new bytes and again a single entry. The setup and the assertions are nearly identical. Only the contents and the expected outcome differ, and none of that helps a reader see that the two are one rule about falling back to an in-place write.

I'll fold them into one table-driven test, AFullDiskWritesInPlaceOnlyWhereTheDocumentFitsThere. A small Case struct holds a description, the former content, the next content and whether the write should succeed. Each case gets its own TempFolder and tmpfs mount, so one case cannot affect the other. The assertions turn on the written flag. The error text is empty when the write succeeds and the ENOSPC message otherwise. The file holds the next content or the former one. The entry count is 1 in both cases, which also pins down that no temporary file is left behind after a failure or after an in-place write. Every expectation streams c.what, so a failure names the case. I could have kept two tests and shared a helper, but the table puts the contrast in adjacent rows, and that contrast is the point.

One detail needs care. GTEST_SKIP inside the loop returns from the test body, so if the mount fails on the first case the whole test is skipped. That is what I want, because neither case can run without the mount. The old skip message pointed to an injected ENOSPC case. I'll drop that remark rather than rely on it, since I haven't confirmed that such a test still exists.

Nothing outside this file should need to change. The helpers TmpfsMount, error_text, read_bytes and entry_count stay as they are. FileStatus has to be the type that write_whole_file returns. The old ASSERT_TRUE on that result is probably covered by the empty-error check, but I still need to confirm that error_text returns "" on success.